The benchmark programs read their repeat counts inconsistently. The HID bench quietly raises a bad or tiny command count to 1, and the cycles bench quietly replaces a bad Z60_BENCH_CYCLES value with the default. The result can be runs too short to judge their targets. Every bench should check counts the same way: refuse a bad or too-small count with a clear message and exit code 2. The shared median-of-a-slice copying should also stop being duplicated.

This file already has a careful check in passesSetting. It uses the default when the variable is unset or empty. It accepts only a whole number from `least` up to 100,000,000. Otherwise it prints the name, the text, the least count and the reason, and returns nullopt. The other benches do something weaker. The HID bench clamps atoi to at least 1, and the cycles bench falls back to 10000 for any non-positive value. I'm moving this logic into the shared bench header as countSetting. It takes the name to print and the raw text separately, so the HID bench can pass argv[1] under the name "commands" and the environment-driven benches can pass getenv. passesSetting then shrinks to a one-line forwarder. Its callers probably don't need to change, but they are worth a look. The cycles bench's own too-few message goes away in favour of the shared one.

I'm also adding medianOf(v, from, n) next to median and using it here for cpuTenths. It replaces building a vector from iterators at each call site, and lowestBlockMedian and the HID bench's judge use it too, in place of the Run helpers. Tests should pin down several cases for countSetting: unset and empty give the default, trailing junk is refused, a value below least is refused, least itself is accepted, and a value over the upper bound is refused. For medianOf, a test should check that it matches median on the same slice.